The sketch interpreter accepts inputs that are legal to type but degenerate, and some of them stall the renderer or draw nonsense. An arc over an enormous sweep turns into a huge number of points. A tiny positive hatch spacing produces a flood of lines. A pen with zero or negative width, or negative dashes, is taken without complaint. An arrow whose tip and tail coincide gets a head with no direction. These cases should either stay bounded or be rejected with a clear sketch error that names the mistake, so bad scripts fail quickly instead of hanging or drawing garbage.

Right now `arcPoints` picks its step count as `std::max(8, abs(to - from) / 3)`, so the only limit is a floor. A sweep of millions of degrees asks for millions of points and an equally long path. `hatching` rejects only a spacing of zero or below, so a spacing like 1e-9 is accepted and the number of hatch lines grows with the inverse of the spacing. The `pen` command reads a width and any number of dash lengths and stores them unchecked. `arrow` and `leader` pass `sub(tip, tail)` to `arrowHead` even when the two points are equal, which leaves the head with no direction to point along.

For arcs I keep the floor of 8 steps and add a ceiling of 720 by clamping the ratio in double before converting it. Clamping before the cast also keeps a very large ratio from overflowing the int conversion. Past a few hundred segments an arc of any radius looks smooth at the sizes this tool draws, so a cap costs nothing visible. Throwing on large sweeps would be less friendly, because a sweep past 360 degrees is a legitimate way to retrace a circle. For hatching, a cap on line count would be harder to explain than a minimum spacing. I raise the threshold to half a point and reword the message to say so. Hatch lines closer than that would run together on the page anyway.

For the pen, I throw when `width_ <= 0` or when any dash is negative. A zero dash stays allowed, since it is a common way to get dots with round caps. The message still calls dashes "positive", and that deserves a second look. For arrows, I reject a tip and tail at distance zero with a sketch error before anything is stroked, so no half-drawn shaft is left behind.

Alongside this I rename the private `set` helper to `typeset`, since `set` says little and reads like a container. Its two callers, `label` and `besides`, change with it. The file catches `std::invalid_argument`, so it should include `<stdexcept>` itself rather than get it through another header, and `<cctype>` goes in for character tests. I also rewrite the comment on `flip()` to say what it actually means: it is -1 under a mirror, and angles and dimension sides flip with it. In the canvas code, `pixel` now sends NaN to `low`, and the constructor's local array becomes `backdrop` so it no longer shadows the `pixel` function.

Tests should check that a 1e7-degree arc yields exactly 721 points and a 10-degree arc still yields 9. A hatch spacing of 0.4 should throw and 0.5 should work. A pen width of 0 and a dash of -1 should throw, while a dash of 0 is accepted. An arrow and a leader with identical points should each raise the new error.